The county data check lists every formula that fails in a county, but it gives no way to see why. A user looking at a failing row cannot see the terms, the amounts they took in that county, or how the two sides came out. The operating check should offer the same. Each failing row of the county check should be explainable step by step, using the formulas and the county's amounts it was actually judged on, so users can trust or investigate a result without redoing the arithmetic by hand.

Today CountyCheck::evaluate() loads a FormulaSet and the county list into locals, judges every county against its amounts, and then throws both away. Only m_amounts and m_rows survive. A result row carries a remark cut down by RemarkCut, but nothing stamps its source with a county, so nothing afterwards can tell which county a row belongs to or which formula set was in force. If I reloaded the formulas later, they could differ from what was judged, because the formula windows can change them between checks. The comment says they are re-read on purpose for every check.

My plan is to keep the loaded formulas and counties as members and expose them. The static evaluate() will stamp each failing row's source with the county's index k, so a row points back to its county. explain() will use that index to take the right county's amounts and hand them to a FormulaExplainer. The explainer is built lazily on first use and kept mutable, so a check run never pays for it.

prepare() must clear the formulas, the counties and the explainer. evaluate() must reset the explainer, because the formula set it was built over is replaced. A missing-account row has no source, so explain() returns nothing for it, and an out-of-range index is guarded the same way. The header now needs the full FormulaSet and FormulaExplainer types, not just a forward declaration. OperatingCheck gets the same pattern without the county index.

Tests should check that every failing row's explanation matches its remark and its values. They should cover zero divisions, missing amounts, negative amounts, and previous-period terms.